The recorded MAVLink oracle test holds every approximate number to within one millionth of the value node-mavlink decodes. Some fields are really written with fewer decimals, so they cannot all meet that bound. The oracle script needs a way to say, for each approximate line or summary, how many decimals the field is printed with, and the test should check within the matching tolerance. Exact lines should be unaffected. Scripts that send no precision should keep today's six-decimal behaviour. The test's run parameters and minimum case counts also need adjusting to match the new recording.

Today `expectLine` takes an `Expected` of kind "approx", parses the number between the prefix and the suffix, and requires it to be within 1.0000001e-6 of `expected.value`, plus a tiny relative slack. The comment above the function says the reason: floats are truncated to at most 6 decimals. That holds only for fields printed with six decimals. A field printed with two or three decimals is truncated much more coarsely, and the fixed millionth bound would wrongly reject it. The oracle output lines are tab-split into `parts`, and `approximate` reads text, value and suffix from indices 1 to 3.

I am adding a `decimals` member to `Expected` that defaults to 6, and reading it from an optional fifth field (`parts[4]`) in `approximate` with `atoi`. When the field is missing, the default keeps the old meaning, so older script output still behaves the same. The tolerance becomes `pow(10, -decimals) * 1.0000001`, with the same relative term as before. With `decimals` at 6 this equals the previous constant, so six-decimal fields are checked exactly as strictly as now. I prefer a per-line precision over one looser global tolerance. A global bound would weaken the check on every six-decimal field just to admit a few coarser ones.

Because `Expected` gains a member, the brace initialisers for exact "line" and "summary" entries get an explicit trailing 0. Exact lines return early on `EXPECT_EQ`, so the value is never used, but spelling it out keeps the aggregate initialisation complete. One edge case: `atoi` on a malformed field gives 0, which turns the tolerance into 1. That is loose, but the script controls the field, so I accept it. I also need `std::pow`, which lives in `<cmath>`. I should confirm that header is included, since `fabs` probably already pulls it in.

The script invocation changes from "details 20261207 12" to "details 20261207 8". Presumably the last argument scales how many messages are generated, and the oracle script on the node side probably needs to emit the decimals column as well. That is worth checking alongside this change. With fewer cases, the thresholds drop to more than 300 cases and more than 250 cases with lines, so the test still demands broad coverage without breaking on the smaller run.

The test should pin down two things. Every approximate number must fall within the precision its field is actually printed at, not a blanket millionth. Six-decimal fields must keep their current strictness. The exact-line comparison stays unchanged.